The dice roller's own messages are still fixed English even when the player chooses another language. Dialog and validation text stays untranslated: the prompts about how many dice or sides are allowed, the complaint that a bonus must be numeric, the warning about target numbers, and the quit confirmation. The rest of the interface is moving onto the translation system, and a German player should not get English pop-ups in the middle of a German window. Every message this window shows should go through translation and appear in the active language. That should also hold if the language changes while the program is running.

Right now RollerWindow builds every user-facing message from a QStringLiteral. That includes the range texts countRange and sidesRange, which are static const QString members initialised once. It also covers the "must be a number" and "at least 2 sides" messages passed into the ChangeRow and LeaveRow entries, the bonus messages given to attachRules, the target-number warning in readyToJudge, and the quit question in askToQuit. None of these reach a QTranslator, so a marking translator installed in a test would show them unmarked. The other forms are already moving their control tables to QT_TRANSLATE_NOOP and their titles to tr(), so this window is the gap.

For most of these, wrapping the literal in tr() is the direct fix. The class is a QObject-derived window, and its context is what lupdate will record. The two static constants need more thought. I could wrap them in QT_TRANSLATE_NOOP and translate them at use. But a static QString is built before any translator is installed, so calling tr() in its initialiser would freeze the untranslated text. The simplest correct form is to turn countRange and sidesRange into static functions that return tr(...) on each call. The header declaration has to change from a const QString member to a function. Every caller then uses countRange() and sidesRange(), including sidesChangeRow and sidesLeaveRow. I should grep the project for any other users of those names.

One subtlety remains. The change and leave rows capture the message string when they are built, so a language switch at runtime only takes effect once the rules are re-attached. Translation at construction time is still much better than none. Whether live retranslation is wanted needs a look at how the rest of the app handles a language change. I won't redesign entry::ChangeRow to hold callables just for this.

Care is needed with the wording. The translated source strings must match exactly what translators see, including the missing full stop in "Your bonus must be numeric" and the range text "Please enter a number from -32768 to 32767.". The German .ts file will need entries under the RollerWindow context for each of them. If the context name lupdate picks differs from the form's object name, I need to confirm which one the translation file uses.

A test should install a translator that wraps every source string in guillemets. It should then trigger each message: an over-range dice count, too few sides, a non-numeric bonus, a success test with an empty target, and the quit prompt. For each, it should assert that the text reaching the dialog is marked. A second check against the German translation would catch strings that are marked for translation but have no entry.